The application window always has one fixed client size and the user cannot make it larger or smaller. We want a window the user can resize. The form should be laid out again for the new size and redrawn. While the window is growing, the area it gains should show a plain colour the program picks, not leftover garbage. This matters because a fixed-size window is awkward on screens of different sizes.

Today the back end interface assumes a fixed client size. TMessage knows only MouseDown, MouseUp, Exposed and Close. TWindowPlace gives a caption, a position and a client size. The X11 window is created with background_pixmap None and with size hints that include PMinSize and PMaxSize, so it probably cannot be resized. To allow resizing, the window system has to report each new client size. I will add a Resized kind to TMessage and carry the size in new Width and Height fields, kept separate from X and Y so that button messages keep their meaning. The headless back end then needs a way for tests to post a resize.

Between a resize and the next render, the picture and the window differ in size. So Present has to be documented to draw from the top-left corner, as far as the two overlap, and not assume they match. I could have simply repainted everything on each resize. I prefer to add a Background colour, in 0x00BBGGRR like the picture, to TWindowPlace, and let the X server fill newly exposed parts in that colour at once. NorthWest bit gravity keeps the old content in place. The colour defaults to 0, so existing places still compile. One edge case is a resize that arrives while a click handler runs: the application should keep the size and apply it after the handler returns. A test should check that the headless resize reaches the form, and that an X window that grows shows the background colour in the area it gains.